When a scripted run ends because the program itself exits, for example through the exit sequence, the run has no proper outcome. Any script commands that never ran go unnoticed. Such a run should still report a failed expectation. Otherwise it should fail and name the first command it never reached, so that a test cannot pass while skipping steps.

RunToEnd starts the player and runs it. It returns kExitOk when Run returns normally. On platform::RunFinished it returns kExitOk unless the runner has failed, in which case it writes FailureReport to err and returns kExitFailed. With the shell now able to end the program (the "new-game" command is gone and the player exposes a shell), an exit arrives as shell::ProgramExited, which RunToEnd does not handle. I'll catch it there as well. A failure the runner already recorded still comes first. If there is none, I check whether the script is finished.

That check is a new ScriptRunner::UnrunReport. When next_ is past the last command it returns an empty string. Otherwise it returns "SCRIPT:LINE: COMMAND not run: the player has ended" for the command at next_. Only the first unrun command is reported. The header comment on RunToEnd needs updating to match. Tests should cover three cases: an exit after the last command gives 0 and prints nothing, an exit with commands still pending gives 1 and prints that line, and an earlier failed expectation is reported in preference to the unrun command.